The UI platform layer has no way to drive per-frame work in step with the display. Code that needs a callback on every frame, such as custom drawing or progress updates, has nothing to hook into. We need a display-link facility that fires about sixty times a second once attached to the main run loop. It must stop firing while paused, and it must shut itself down and be freed once the object it works for is gone. Existing animation behaviour must not change.

The animation tests here cover CALayer animations, UIView animation blocks and repeat counts, all driven by the simulated clock through testing::advance inside a UITestEnvironment. Nothing yet delivers a plain per-frame tick. I plan to add CADisplayLink in its own header. It is built with a weakly held target and a callback that receives the link, so the callback can read timestamp(). It does nothing until addToMainRunLoop() is called, and setPaused toggles delivery.

Holding the target weakly rather than strongly matters. A run loop that strongly holds both the link and a strong target would form a cycle that never breaks. With a weak target, the run loop can check on each tick whether the target has expired, and if so drop its own reference so the link is released. Pausing needs to be idempotent. If resuming re-registers a timer, resuming twice would schedule two, so setPaused(false) on a link that is already running must be a no-op.

The test should pin down the following. A link that is not yet on the run loop produces no ticks over a second. Once added, a second plus a tiny epsilon gives exactly 60 ticks, and the first and last timestamps are 59/60 apart. While paused the count stays flat. Two resumes followed by half a second add exactly 30 ticks. After the caller's link and the target are both released, advancing once more leaves the weak_ptr expired. The epsilon guards against floating-point boundaries when counting frames on the fake clock.